The Python VRP QUBO builder materialises every QUBO entry, n²(2n−1) of them, in a C++ named-entry list before handing anything back, so the memory budget shrinks the largest matrix it accepts. It should use less memory while still rejecting too-large matrices with MemoryError and non-square ones with ValueError.

Today the binding takes a converted DistanceRows with an owned values vector and a `held` flag. It throws bad_alloc when a square matrix was not held, then calls the kernel, which builds a full NamedQubo with an entry reserve. Each entry costs sizeof(NamedQubo::Entry) on top of kVrpEntryBytes. The kernel is becoming a VrpQubo object that keeps only names, ranks, sort slots, the value table and the tour index. Its per-entry budget drops to a fixed 12 table bytes, so the binding should return that object directly.

The converter keeps no values for a square matrix that is too large, so the binding must decide before the constructor touches dist.values. I compare vrp_nodes(dist) against vrp_max_nodes(kVrpEntryBytes). vrp_nodes throws ValueError for a non-square matrix first, so shape errors still come before memory errors. The constructor keeps its own kMaxIndexedNodes and require_memory guards as a backstop. Tests should pin three things: MemoryError just above vrp_max_nodes, success at the limit, and ValueError for a large non-square input.